Reading which department a question asks about is split between two readers. The label, grouping, filter-refusal and analysis rules match regular expressions against the raw question, while the numbered-department rule reads the question's token stream. The two can disagree about blanks, positions and full-width punctuation. The list of words ending in 部 that name no department is also kept twice. I want every department decision to read the question's stream and the shared lexicon, with each word list kept once. The published patterns and the stopword tuple should stay available to callers.

Today `extract_requested_department_value` first returns a numbered department that the question's reading finds, unless it is a work in parts. Otherwise it walks `_DEPARTMENT_LABEL_RE` matches and returns the first labelled value that `asks_for_value` does not reject. Next it returns the empty key when `_DEPARTMENT_GROUPING_RE` matches, when `divided_by_department` sees 分部门, or when the filter-negation pattern matches. After that it tries `_DEPARTMENT_ANALYSIS_RE`, dropping a candidate that is only a time word or unit. Last it falls back to the wide-suffix rule. Only the first rule, the 分部门 check and the analysis rule's time check read the stream; the others read the raw string. `department_stopwords` reads `_DEPARTMENT_SUFFIX_STOPWORDS`, and `department_suffix_stopwords` hard-codes its own tuple. One list can drift from the other.

I'll keep the order of the rules exactly and change only what each one reads. The lexicon gains classes for this: department stopwords, grouping words before and after 部门, 不, filter verbs, 条件, 具体, the no-filter words, 不限, the words that end a labelled value, analysis verbs, and 的数据/的情况. It also gains `words_of`, so a module can publish a class's rows in table order. Both stopword functions then come from one table, and the tuple keeps the same words in the same order as before. I prefer scanning the stream to writing new patterns. The stream already skips blanks both ways and knows words by class, and the lexicon reads full-width commas and semicolons as their ASCII forms. That is the mismatch I want gone.

The label rule needs a copula after 部门, with blanks skipped. The value is the shortest run of name characters that ends at a blank, at the text's end, or before a value-ending word. Name characters are CJK ideographs in 0x4E00–0x9FFF, ASCII letters and digits, `_` and `-`. The run is at most 30 characters, and any other character before such an end means no value. When `asks_for_value` rejects a value (部门是哪些), the scan resumes after it.

The grouping-or-refusal rule covers several shapes. A grouping word may end before 部门, or a grouping word may follow it. 不限 may stand on either side. 不 may precede an optional 按 before 部门 with a filter verb after it. A filter verb, optionally followed by 条件, then an optional copula, may be followed by a no-filter word. 不 may precede a filter verb, optionally followed by 具体, before 部门. `divided_by_department` stays as the last check.

The analysis rule takes the first analysis verb followed by 2 to 30 name characters and then 的数据 or 的情况, again the shortest run. The time check keeps comparing the candidate's length with `time_word_at` and `time_unit_at` at its start.

The published patterns stay for callers, and the comment should say so. Whether `filter_negation_re` or the `op::` pattern objects are still read anywhere needs a look before I drop anything. Tests should pin down several things: 部门为华东事业部的 giving 华东事业部; 部门=Sales-A， stopping at the full-width comma; 部门是哪些 reading on to a later value; each grouping and refusal shape (按部门, 各部门, 部门汇总, 不按部门筛选, 不筛选具体部门, 部门筛选条件为空, 部门不限) giving the empty key; 分析华东大区的数据 giving 华东大区; a time-only candidate such as 本月 falling through; and both stopword functions returning the same words in the old order.